We have no way to compute the enthalpy of a vapour or liquid phase under the configured thermodynamic models. Users need phase enthalpy for energy balances and heat-duty calculations. It should be consistent with each phase's fugacity model, including the liquid reference terms.

Right now pure_liquid_fugacity and grayson_streed_ln_nu take and return plain doubles. They give the pure-liquid reference fugacity, including Psat, phi^sat and the Poynting factor, or the Grayson-Streed ln(nu0 nu1^omega) at one (T, P), with no temperature derivative. I want the enthalpy as the ideal-gas part minus R T² times the sum of x_i d ln(f_i/(x_i P))/dT, taken from the phase's fugacity. Every T-dependent piece of that fugacity has to carry dT. That includes the liquid reference for activity and ideal-solution liquids. I could use finite differences instead, but they lose accuracy and double the saturation-correlation calls.

So I template both functions on Real and instantiate them for double and Dual. Temperature becomes Real and pressure stays double, since the derivative is at fixed P. Psat and phi^sat follow the temperature, which needs saturation_pressure templated too. A test should check that the double results are unchanged. It should also compare the Dual dt against a finite difference for a Poynting case and for Grayson-Streed.